The virtual X display helper, which starts Xvfb for the length of a test, lives inside the reliability test file and is usable only there. Other tests now need a real X display too, for example tests that check how long message text is wrapped in an X11 message box. The helper should be shared by all test files so that no test has to carry its own copy. It should also state the screen size it gives.

Right now the reliability test file defines a `VirtualDisplay` class just before its "box on a real X display" tests. The class checks that /usr/bin/Xvfb can be run and opens a pipe. It forks Xvfb with `-displayfd` and a 1024x768x24 screen, sends Xvfb's output to /dev/null, and reads the display number back from the pipe, so `Display()` is ":N" or empty. On destruction it sends SIGTERM and waits. Because the class is local to this file, a second test that needs an X server, such as one that checks wrapped message-box text against the screen's width, would have to copy it. I'll move the class into its own header under tests/support, beside DeveloperProfile.h, put it in the `Quib::Testing` namespace, and have the header include what it uses (csignal, fcntl, sys/wait, unistd, string). That way it no longer depends on what the reliability file happens to include.

I'll add `kWidth` and `kHeight` constants so that tests computing expected wrap widths don't repeat 1024 and 768 as bare numbers. The behaviour stays exactly the same, so the existing reliability tests need no changes beyond the new include. They still need to find the name, though, either through a using-declaration already in scope or by qualifying it; I need to check which. The class should still be non-copyable so that a copy can't kill Xvfb twice. Tests that use it should still skip when `Display()` is empty, because Xvfb may not be installed.